When reading from the peer fails, whether from a protocol fault on the peer's side or a lost transport, Receive does not tell the caller why. The cause should be kept. Receive should still hand out every message that arrived before the failure, then raise that same failure once the queue is empty.

Close frames also need stricter handling:
- Codes 1012 to 1014 must be accepted and echoed.
- Unassigned codes and codes reserved for local use must be rejected as a protocol error.
- A close reason that is not well-formed UTF-8 must close the connection with 1007.

Today the UTF-8 check for incoming text lives inline in ProcessDataFrame. It runs on three loose members, Utf8Need_, Utf8Low_ and Utf8High_, which are reset when a text message begins and checked at the final fragment. A close reason needs the same check, and copying the byte table a second time would invite drift. So I am moving the state and the per-byte step into a small nested checker. Its Take returns false on a byte that cannot continue well-formed text, Complete reports whether no sequence is left unfinished, and Reset clears it. ProcessDataFrame then only feeds bytes through it, and the close-frame path can run the reason through a fresh one and catch a cut sequence such as 'a' followed by 0xC3.

When DoDataReceived catches an exception, it writes the close and releases the connection, but the exception itself is probably lost to a later Receive. I will record it as a std::exception_ptr under QueueLock_, keeping only the first one. I choose exception_ptr over something like PendingError_, which is a unique_ptr<Exception>, because it keeps the exact type: a WebSocketException with its close status, or a transport error that may not derive from Exception at all. A helper marked noreturn will rethrow it when the queue is empty, or else raise the plain WebSocketException with the given message. Queued messages must still come first, so the check belongs only on the empty-queue path. ConnectInternal must clear the fault along with Frames_ and ControlQueue_, so that a reconnect does not inherit an old failure. SendableCloseCode has to take 1012 to 1014 while still refusing 1005, 1006 and 1015.

Tests should cover:
- close codes 0, 999, 1004, 1005, 1006, 1015, 1016, 2999, 5000 and 65535, each answered with 1002;
- a non-UTF-8 or cut reason, answered with 1007;
- the echoed close payload holding the code alone, exactly two bytes;
- the sendable codes 1000, 1001, 1003, 1007, 1011, 1012, 1014, 3000 and 4999, each being delivered with its code and reason and then echoed.